Every place in the graph file code that adds or removes steps, transitions or links refreshes the matching counter (nb_etapes, nb_transitions, nb_liens) by casting the table's size to int. The same cast is copied about a dozen times across the single and bulk adds, the single deletes and the grouped deletion. That makes the code noisy and means a change to how counts are derived has to be repeated everywhere. I want these counters refreshed in one shared, consistent way, with no change in behaviour: each counter must still equal its table's size after every operation.

Today each mutator of tpen_fichier writes the counter from the vector it just touched, always in the form static_cast<int>(table_x.size()). This happens in add_fin_lien, in the three bulk adds (add_fin_etapes, add_fin_transitions, add_fin_liens, which return early on an empty input), in the three single deletions efface_etape, efface_transition and efface_lien, and in each branch of the switch in efface_elements after compacte. The logic is correct, but the narrowing cast is repeated verbatim and nothing ties the int counters to one definition of "how many elements a table has".

I plan to route all of these through one small generic helper, table_size, that takes any of the element vectors and returns its size as an int. A template over the vector type fits because the tables hold different element types (tpen_etape, tpen_transition, lien_graphique). I could instead drop the counters and compute sizes on demand, but the nb_* fields are probably read widely by the display and the journal code, so removing them is a much larger change than this cleanup needs. A per-table accessor would also multiply the code rather than share it. The helper is the one place where the narrowing to int happens, so if I later want to check for overflow, it only needs to go there.

The change has to be purely mechanical. Ordering stays as it is: the journal calls apres_ajout and apres_ajouts still run after the counter is updated, and avant_suppression still runs before the erase, so anything the journal reads from nb_* sees the same values as before. The empty-input early returns in the bulk adds stay untouched, so those paths never refresh the counter, exactly as now. I still need to make sure table_size is declared where this file can see it, probably in the header that declares tpen_fichier or in a shared utility header. I also need to check whether other parts of the codebase use the same cast and would benefit from the same helper. Apart from the visugrafcet edits, the reformatting in the other files is just line wrapping, and none of it affects this.

A test should pin down that after each kind of operation, whether single add, bulk add, empty bulk add, single delete or grouped delete through efface_elements for each table_graphe value, nb_etapes, nb_transitions and nb_liens equal the sizes of their tables. Randomised graphs like the one built by graphe_au_hasard are a good base for running a sequence of such operations and checking this after each step.